Stale state and results are kept in step by hand today. The calculator window keeps its own stale flag, and so does the pane host. After every calculate, clear or input edit, the window has to remember to push the new state to the panes and the result boxes. The last calculation should own its own freshness, and every view should follow it automatically, so that no path can leave a pane showing outdated figures as current.

Today PaneHost keeps a private m_stale copy and applies it to each pane it makes lazily in paneOf. It also has public showCalculation, clear and setStale methods that FrmTervan calls by hand from showReport, ClearAll and its own setStale. That gives two stale flags, in the window and in the host, and three call sites that must stay in order. LastCalculation is the natural owner, because it already holds the summary. It now gets its own stale flag and emits calculated, cleared and staleChanged, and set and clear emit before resetting the stale flag, so views update before they look current. PaneHost connects those three signals in its constructor, makes the three slots private, and drops m_stale. A pane made later asks m_calculation.isStale(). FrmTervan listens to staleChanged for the result boxes' look.

paneMade now carries a Pane pointer, so FrmTervan's lambda changes to match. A test should pin that a pane first opened while the results are stale comes up stale. It should also pin that set and clear leave every pane not stale, and that repeated setStale with the same value emits nothing.